The GTK platform code holds GLib objects such as the D-Bus connection as raw pointers and releases them by hand in destructors. A missed unref or an early return can leak them or free them twice. The tray service should own its session-bus connection so that it is released automatically.

Today SniTrayService keeps `GDBusConnection* connection_ = nullptr` and declares its own destructor, which probably does nothing more than unref the connection. The other GTK classes, FreedesktopNotifier, SniItem, DownloadCenter and SingleInstance, are moving to the RAII wrappers in glib_ownership.h. open_session_bus now returns `Result<OwnedObject<GDBusConnection>>`, so the tray service has to store that type anyway. I'll include the header, make `connection_` an `OwnedObject<GDBusConnection>` and drop the hand-written destructor. The class is already non-copyable, which fits a move-only owner.

In the .cpp file I still need to delete the destructor definition. Any place that passes `connection_` to GIO calls, or hands it to SniItem's constructor (which retains it), has to use `.get()`. The assignment from open_session_bus should move the value in. I also need to check that nothing else in the destructor did work beyond the unref, such as flushing or unregistering, and keep that if it exists.

For tests, the thing to pin down is that a service that is created and then destroyed, with or without a connection, releases the connection exactly once and never touches a null one.